When the host scans for plug-ins, it accepts a library whose GetName returns an empty string or text containing a line break. The plug-in's name is used as its registry key. An empty name would write the enable flag into the key shared by all plug-ins, and a line break cannot go in a key name. Such libraries should be skipped silently during the scan, the same way libraries with a missing entry point are skipped.

Probe currently returns a ProbedPlugin as soon as every entry point exists and every text is copied: Name, Author, Version, DateTime, Description, and then the second GetName call into line. It returns nothing only if an entry point or a text is missing, or if a call throws. The name itself is never checked. An empty name or one containing a CR or LF still becomes a module, and later its enable flag is stored under that name. I could clean the name up or replace it with something, but a cleaned-up name would no longer match what the plug-in calls itself. Rejecting the library at probe time is simpler and fits how Probe already treats a bad library. So I'll add a small CanNameAKey check that requires a non-empty name with neither '\r' nor '\n', and run it last in the existing condition, after the name has been copied.

For the test, I'll install a bad_name library in the scan test. It should be loaded and unloaded in its alphabetical place, leave no module in the list, and show no message. That proves a bad name is skipped silently, just like null_name.